Choosing "View" on a picture opens the text viewer and shows raw bytes, so there is no way to look at a photo or screenshot on the device. View should open PNG, GIF and BMP files in a picture viewer. The file's content should decide this, not its name. Large pictures should be scaled down to fit a fixed memory bound rather than failing or exhausting memory. Transparent areas should appear on black. A broken or oversized picture should produce an error box explaining why. For PNG this must work without SDL_image, which the device lacks.

Today Png_utils has isPng and load(SDL_RWops*). load uses libpng to reproduce the surface SDL_image 1.2 would give, at full size. That suits the small images the program ships with, but not a picture viewer. A camera photo decoded whole, at four bytes per pixel, can exceed what the device has. For the viewer I need a separate entry point, loadPicture(FILE*, T_LOAD&), and I'll declare it in the header. It returns a 16-bit 5-6-5 surface that has already been averaged down, with the reason for any failure reported in result.

The plan is to reduce while reading. After png_read_info I know the width and height, and I ask Picture_utils::shrinkFactor for a factor. I treat 0 as "too big to handle at all". I create the destination at the ceiling of width/factor by height/factor and feed each row into a CRowShrinker as it arrives, so only one source row is ever held. To get a single pixel layout, I set png_set_expand, png_set_strip_16, png_set_gray_to_rgb and a 0xFF filler after, then call png_read_update_info. Every palette, grey or 16-bit PNG then comes out as 8-bit RGBA. Before a row is shrunk, onBlack scales each colour by alpha/255 and skips fully opaque pixels, so transparency lands on black.

Interlacing is the exception. Each row is built up over several of the seven passes, so the rows cannot be streamed. I keep the whole expanded image instead and shrink it after the last pass. Since that buffer is width×height×4 bytes, interlaced images get their own check against kMaxWorkBytes. I do the multiplication in 64 bits so a large header cannot overflow it. Both this refusal and factor 0 set T_LOAD_TOO_BIG, with SDL's error reading "too big: WxH pixels". Everything else that goes wrong stays T_LOAD_BROKEN.

libpng reports errors by jumping back to the setjmp point. Jumping out of a frame that owns std::vectors would skip their destructors. So the function that calls setjmp, readPicture, owns nothing: the surface pointer, row buffer, image buffer, shrinker and result all live in a struct that the caller, loadPicture, owns. The shrinker sits in a vector so it can be built only once the surface exists. On failure the caller frees whatever surface was made and destroys the libpng structs. Reading goes through a custom read function on the FILE*, and it raises "the image ends too soon" on a short read, so a truncated file comes back as broken.

The rest of the feature lives elsewhere. Picture_utils chooses the format by content and maps results to messages. CImageViewer is the window. CCommander::viewPicture collects the folder's files in panel order, moves the cursor to the last picture viewed, and shows a box when loading is refused. openFileMenu sends View there when formatOf reports a picture. FrameScript needs a "picture viewer" kind.

Tests should check that a PNG named notes.txt opens in the picture viewer and fills the screen with its colour. They should check that x.png holding text goes to the text viewer, and that a broken GIF gives an error box with the cursor left where it was. For PNG specifically, I want to cover:
- an interlaced image matching its non-interlaced twin;
- half-transparent pixels darkened toward black;
- grey, palette and 16-bit inputs;
- a truncated file reporting broken;
- oversized dimensions reporting too big without allocating.